When the window-send acceptance round saves the two programs' logs into the log folder, there is nothing telling me when the test clicked Alice's tile or when Bob's screen showed the offer. The log lines carry local wall-clock times, but the test only keeps steady-clock durations, so I can't line up the tap-to-offer delay against what the logs say happened in between. Each round's saved logs should come with those two moments, written in the same time format the logs use.

Today sendThroughWindow takes a SteadyClock timestamp just before alice.click(tile), polls until Bob shows "totalPanel", and records round.tapToOffer as a duration in seconds. When options.logFolder is set, it copies each window's logs into per-window, per-round folders. Steady clock is right for measuring the interval, but it has no relation to the wall-clock times printed in the programs' log lines. That makes it impossible to tell which log entries fall inside the click-to-offer window.

I'll capture system_clock::now() next to the existing steady readings: one right beside the tap, and one right after the offer is seen and tapToOffer is computed. The steady values stay as they are, since they remain the better source for durations. In the log-folder branch I'll write a small per-round text file that sits beside the window folders and holds both moments. To make it easy to read against the logs, the times need to look like the logs do: "HH:MM:SS.micro" in local time. So I'll add a helper that splits the epoch microseconds into seconds, runs localtime_r, and formats hour, minute and second zero-padded to two digits and the microseconds to six, using fmt. I'm assuming the programs log in local time with microsecond precision, and I should check that against their logger.

Edge cases: micros % 1'000'000 is non-negative for any time after the epoch, which is all that matters here. The offer time includes up to one 2ms poll interval of lag, which is fine for reading logs. The file is only written when a log folder is given, so runs without one behave as before. A quick check is that the file exists per round, has two lines, and its times fall within the span of the copied logs.